The IniWrite tests are spread out. The "value already there leaves the text untouched" cases sit in a test of their own that loops over texts. Those cases are really just more rows of the existing table-driven test of what IniWrite changes. Fold them into that table so each case has a name in failure messages, and the suite has fewer, more uniform tests. Behaviour must stay the same.

ChangesOnlyWhatItMust already runs a table of IniCase entries. Each entry has a name, an input text and a key, plus the expected output. Every entry is checked with IniWrite(text, "S", key, "v", "\n") and the name is streamed on failure. The separate ValueAlreadyThereLeavesTheTextAsItWas test calls IniWrite with those same arguments on three texts and expects the text back unchanged. So each of its texts fits the table directly as a case whose expected output equals its input. The three texts are a bare K=v, a lower-case section and key with a single-quoted value and CRLF line ends, and a double-quoted value followed by a lone CR. Moving them gains case names in the failure output, which the loop over bare strings lacked. I keep a short comment above them explaining why input and output match.

One check in the old test does not fit the table. It writes an empty value onto "[S]\nK=\n", and the table always writes "v". I keep it as a standalone EXPECT_EQ after the loop, next to the existing CRLF "'v'" check. Then I delete the old test. No production code changes. What has to stay pinned is that writing a value already present, quoted or not and whatever the case or line ending, returns the input byte for byte.